The service-object base template that classes across the host build on currently lives with the project code, in project/HostObject.h, under the HostProject namespace. Classes outside the project layer, such as the Tcl task objects and the partition helper, have to reach into project code just to implement an interface. The shared base should move to a neutral model layer, so that any layer can use it without depending on project internals.

Right now this header pulls in project/HostObject.h. Because ProjectRepository, Autonym and AutonymLookup sit inside namespace HostProject, they name TServiceObject without qualification. The template is relocating to model/ServiceObject.h in the HostModel namespace, together with what seem to be related pieces like the live-object count (HostModel::LiveObjects) and the Configuration type that used to be HostPersist::Configuration. Once it moves, the unqualified name no longer resolves from HostProject. So each base clause here needs HostModel::TServiceObject, and the include has to change. I'd rather qualify explicitly than add a using-declaration in HostProject, because that would hide the new ownership and keep the old coupling.

The same edit is needed in every header that derives from the template: the partition iterator, current project service, PR module classes, DesignProject, the Configuration and DesignData helpers, the autonym saver, the partition helper and the Tcl value classes. Any remaining include of project/HostObject.h still needs a look. Behaviour shouldn't change. Tests should confirm each class still builds, still answers its interfaces, and still shows up in the live-object count, and that reference counting is unchanged.